Several rows in the data table for the product catalog parsing test are written on one line and run past the project's line-length limit. Running the formatter over this test file, and over the other test files with the same problem, would rewrite them, so the tree is not in a formatted state. The long rows should be wrapped so the file stays within the limit and stays stable under the formatter. The row names, the JSON inputs and the expected result lists must stay exactly as they are. This is a layout-only cleanup, and no test behaviour may change.

The data function for this test builds its rows with QTest::newRow chains. Most rows already either fit or break after the row name and put the data and the expected QStringList on indented continuation lines, as "sha1 null or missing" does. A few rows do not: "newer format", "no format version" and "no products array" put the name, the products(...) or QByteArray input and the expected list all on one line. "five version numbers" keeps its expected list on a second line aligned under the first <<. Those single lines run past the column limit, which is the whole problem. Nothing in the parsing or the expectations is wrong.

I wrap these rows in the style that "sha1 null or missing" and the other long rows already use. The row name stays on the first line, and the input and expected value go on continuation lines indented one level deeper. Where both still fit on one continuation line, as in "newer format" and "no products array", I keep them together. I also move "five version numbers" to this style, because aligning under the first << wastes width for a long name. Rows that already fit, such as "same name twice", I leave alone, so the edit stays small. I could shorten the inputs or pull them into named constants instead, but that touches test content. Wrapping keeps every literal identical. Other test files in the project have the same overlong QCOMPARE calls and newRow chains and need the same wrapping.

The main edge case is making sure no string literal is split or re-escaped. The escaped quotes inside the products(...) arguments and the pipe-separated expected strings such as "A|0.0.0.0||0||" must come through byte for byte, and the row names must not change, since QTest reports by them. No new test is needed. The data-driven test should produce the same rows with the same names and data as before, and running the formatter again should leave the file untouched.